Opening a large snapshot, such as a year of time records, is slow and heavy on memory. Every row of a Recordset gets its own heap allocation, and every time record carries its own copy of the default format text. Reading each value through SQLite also takes more per-call locking than a connection used by only one thread needs. Loading and walking a large snapshot should cost much less. RecordCount, BOF/EOF, moving and field access must behave as they do now.

Today Recordset keeps a vector of row vectors. RecordCount casts the outer vector's size to int32_t, and FieldAt indexes the current row with at(index), which throws std::out_of_range for a bad column. StoredQuery::Snapshot builds each row as its own vector and then moves it into the list. For a big result that means one allocation per row on top of the string values. I want to store one flat vector of values, row after row, and index it at position times column count plus index.

The flat constructor has to cope with input that does not fill a whole row. I trim any tail that is not a multiple of the width, and I treat zero columns as zero rows so the division is always defined. Checking the row count against the int32_t maximum before storing it lets a larger count reach the caller as a RuntimeOverflow error rather than wrapping silently. FieldAt now does its own bounds check and throws kItemNotFound, because the flat index would otherwise run into the next row. I keep a constructor that takes nested rows and flattens them, so existing callers still compile. Snapshot moves to the flat form. IsBOF, IsEOF, MoveFirst and MoveLast switch to m_rowCount.

The same goal covers CTimeRecord: it holds its format in a shared pointer and falls back to one static default. CJetDB opens its connection with SQLITE_OPEN_NOMUTEX, since one thread uses a connection. Tests should cover these cases:
- values read by row and column across several rows;
- an empty snapshot (BOF, EOF, and MoveFirst throwing);
- zero columns;
- a ragged tail being dropped;
- an out-of-range column raising kItemNotFound;
- FormatString returning the default until it is set.